Today hueloom refuses some keys outright. `--check` and `--bind` exit 2 with "empty" or "cannot bind the key" for an empty or blank key, a ';' or a double quote. That stops people getting the line they asked for, and it hides what the game would actually do with it.

Instead, `--bind` should always print the line exactly as the window builds it and explain on standard error what the game makes of it. `--check` should report such keys as findings.

Separately, starting the windows where no display can start should print one plain line, keep Qt's own plugin messages off standard error, and exit 2.

The command-line test drives the real program through `run()`. `run()` hands the child a scrubbed environment with no `DISPLAY`, no `QT_QPA_PLATFORM` and no `XDG_RUNTIME_DIR`. The `setUp` hook, however, is called before that environment is built and applied. Anything a test puts into the process environment there is silently thrown away by the later `setProcessEnvironment`. That has not mattered yet, because the hook has only shaped output and limits. The new display tests need to set `DISPLAY=:4242` or `QT_QPA_PLATFORM` for one run, so I call the hook after the environment is in place and widen its comment to say it may shape the environment too.

For keys, the test table currently treats an empty key, a blank key, a semicolon and a double quote as bad command lines with exit 2. Those rows go. The program should instead behave as a reporter. `--bind` prints the line whatever the key and says on standard error what the game does when it reads it.

The cases I want pinned exactly, output and error text both, all with status 0, are these:
- An empty or blank key: the game sees a key named after the quoted command, so the line binds nothing.
- A double quote: it ends up binding SPACE.
- A ';': it splits the line into a bare "bind" and a "seta" that runs on reading, so no key is bound.
- A backslash: the console most likely reads it as '/'.

Comparing the whole of standard error, not a fragment, also guards against a second, stray line.

`--check` with such a key becomes an ordinary finding. A ';' key and an empty key give status 1 with the matching sentence. A key with a blank gives status 0 and says pressing it also runs "b seta ui_name Vex". I also add a line-feed name, which counts 2 visible characters and 3 bytes of 1008 and says a line break is no character the game shows.

The byte 255 row changes too. The finding is still said once, but now it is the text for the first occurrence. It names what others see ("V") and the lost chat message, rather than the old "applies at 2 places" tail. That matches the reworded findings elsewhere, where only the first 0xFF ends the name.

For the windows, I want one test over several ways a platform fails to start:
- no argument at all;
- `--preview`;
- `--game /nowhere`;
- a display that does not answer;
- `-platform xcb`;
- `QT_QPA_PLATFORM` naming xcb;
- `QT_QPA_PLATFORM` naming a plugin Qt lacks.

Each must print exactly one line pointing to `--bind`, `--check` and `--render` as the display-free commands, print nothing on standard output, and exit 2. Probably the program has to probe whether the platform can start before constructing the application, and mute Qt's own diagnostics while it does. That part lives in the program and still needs a look. On Windows the test is skipped, since a native platform is always there.

Whether "xcb" fails cleanly may depend on which plugins the build carries. Both the failing-to-connect and the missing-plugin paths must land on the same line, which is why the table covers both.